The declaration of the kTransactionRolledBack error code is wrapped across two lines, with its comment left dangling after the value. It is hard to read beside its neighbours. Tidy it so the name, value and meaning read cleanly, without changing the code's value.

At present kTransactionRolledBack is the one code in this block whose name is too long for the line. The formatter breaks it after the equals sign and puts the value on a second line, with its trailing comment lined up with kClosed and the codes after it rather than with the codes above it. This matters more now that the Access backend begins raising this code. When a statement fails while a transaction is open and the transaction is gone afterwards, it throws a new Error with kTransactionRolledBack and keeps the original description. Readers will come here to see what the code means.

Renaming the constant to fit the line would break every caller, so I keep the name. Instead I move the comment onto a line of its own above the declaration, reworded as a sentence, so the declaration fits on one line. The value stays -2147467265, and kClosed, kEof and the rest keep their trailing comments untouched. Nothing changes in behaviour, so the only check is that the project still builds.